Two window problems need fixing. First, a window opened while a modal dialog is running, by Show or by a nested ShowModal, is not reliably kept on top of that dialog and cannot be used. It can end up behind the dialog or blocked along with everything else, so any workflow that opens a helper window from a dialog breaks. Windows that were already open before the dialog must stay blocked until it closes. Second, a form's AutoScroll setting is stored but does nothing. When a form is made smaller than its design size, the far controls are simply cut off. Scroll bars should bring them into view and go away again once there is room.

Right now ShowModal pushes its QEventLoop onto gModalLoops and runs it, but nothing records which form owns each loop. When another form is shown during that time, SetVisible places it on screen the first time, fires DoShow and shows the widget, and that is all. The window system has no relation between the new window and the running dialog. Qt's modality then probably treats the new top-level window as blocked by the modal one, or stacks it behind it. A window opened from the dialog should belong to the dialog, and Qt expresses that through the transient parent of the QWindow.

My plan is to keep a parallel stack, gModalForms, and push and pop it next to gModalLoops, including on the exception path, so the two stacks always stay in step. Before DoShow, SetVisible will call a helper, keepAboveOpener. It walks gModalForms from the innermost entry, skips the form itself (a dialog being shown modally sits on that stack already) and any form that is not visible, and takes the first match as the opener. If there is no modal opener, the opener is Application->MainForm(), unless that main form is the form being shown. Calling winId() forces the native window to exist so that windowHandle() is not null, and then I call setTransientParent, passing null when the opener is not visible. I only set it when the window differs from the target, so a window never becomes its own parent. Windows opened before the dialog keep their old parent and stay blocked, which is the behaviour we want. I prefer this to setting Qt::WindowModality flags on each window, because the transient parent follows the dialog nesting directly.

For AutoScroll, the boolean field becomes a FormScroller owned through a unique_ptr and built in the constructor. AutoScroll and SetAutoScroll forward to it, and Scroller() exposes it. A new Resize override calls scroller_->Update() before TCustomControl::Resize. That way the bars are correct before any OnResize handler runs, and FormResize code that lays out controls sees the final client area. The header only needs a forward declaration plus <memory>, and the source file includes FormScroller.h.

Edge cases to watch: a nested dialog's opener has to be the outer dialog, and ShowModal on the main form must not give the main form itself as its parent. A form hidden and shown again recomputes its parent each time. The scroller must put controls back in place when AutoScroll is turned off or the form grows to fit.

Tests should send real clicks through the window system. A window open before the dialog gets none, while a window shown from the dialog and a nested modal dialog each take one and report the dialog as their transient parent. The shown window is blocked while the nested dialog runs, and the first window takes clicks again after the dialog closes. For scrolling, the main window shrunk below its design size shows both bars and can reach every far control. Restoring the design size hides the vertical bar and puts the controls back at their designed positions.